The host-facing setter for regional settings checks arguments more loosely than the locale path does. It accepts date patterns such as "ddd/MM/yyyy", "dd.MM.yyyy hh" or ones with non-ASCII text, which later break date formatting and parsing. Host-supplied and locale-derived settings should be judged by one rule, and the public header should say what that rule is.

Right now pharmex_set_regional_settings runs its own checks. The separator must be a single byte above 0x20 and below 0x7F that is not a digit. The pattern only has to contain some d/D, some m/M and some y/Y somewhere. So repeated fields, stray letters, digits, quotes and non-ASCII bytes all get through. Meanwhile from_environment applies different checks to locale values. Two rules will keep drifting apart. So I give RegionalSettings a single valid() check. The setter fills a copy of the current settings, calls valid(), and returns -1 before set_regional_settings, so nothing changes on failure. Tightening the pattern check inline in the setter would leave the duplication in place.

The separator keeps a length-one check so it still fits in a char. The pattern is taken as bytes, because the rule accepts ASCII only. The header comment must describe the rule: day d or dd, month M or MM, year yy or yyyy, each once, between blanks or ASCII punctuation. Tests should cover "ddd.MM.yyyy", a pattern with a missing or doubled field, a stray letter, a digit, non-ASCII text, a multibyte separator, a digit separator, and null arguments. They should also confirm that a rejected call leaves the settings unchanged.